OS error reporting speaks in raw errno numbers and glibc strerror text ("No such file or directory"). Callers expect kernel-style error codes and Windows-style messages, for example "The system cannot find the file specified." Error codes and messages should follow that convention.

Today SysErrorMessage takes an int errno and calls the GNU strerror_r, returning whatever static or buffered text it gives. RaiseLastOSError(int) throws EOSError built on that errno and its text. So every failure except a sharing violation surfaces errno semantics and glibc wording. The file stream even hard-codes its own sharing-violation sentence to work around this. I want the error code to be the kernel's GetLastError-style value instead. SysErrorMessage(uint32_t) should defer to platform::ErrorText from the kernel file API. The message text then lives in one table, not in strerror_r or ad hoc strings. I also add a no-argument RaiseLastOSError that reads GetLastError, matching the usual calling pattern.

EOSError still stores an int, so I cast the unsigned code when throwing. The code 0 still falls through to the generic "A call to an OS function failed". Callers that pass errno must now translate it first. In the file stream that means ErrorFromErrno, plus ERROR_PATH_NOT_FOUND for a create that hits ENOENT and ERROR_SHARING_VIOLATION for EWOULDBLOCK. Other errno-passing callers probably need the same translation and still need a look. The tests should pin the exact messages for opening a missing file ("cannot find the file specified") and creating one in a missing folder ("cannot find the path specified").